The help topic for slides ("dias") in the shipped help file, app/Velarim.HLP, does not tell keyboard and screen-reader users which keys operate the slide sheet. It should name the keys for choosing and clearing slides: Strg+1 bis Strg+4, Alt+1 bis Alt+4, Strg+Bild ab, and the Tabulatortaste. This matters because a user who cannot use the mouse has no other way to learn these keys. A check should make sure the topic keeps naming them.

The accessibility tests already check that the slide images have useful names and that a press action clears a slide the way a click does, for example "Dia 4 von 4, 13 x 9 cm: leer". Nothing checks what the user is told about reaching those slides from the keyboard. The shipped help file's "dias" topic should list the key combinations, and probably it does not yet, or does not name all of them. So I need to update the help source and rebuild Velarim.HLP. That work happens outside this test file, and I still need to confirm how the .HLP is produced.

To pin the content down, I add a separate test, AccessHelpTest, in its own anonymous namespace. It does not use the AccessTest fixture because it needs no form. It loads the real file through platform::LoadHelpFile, with the path built from VELARIM_SOURCE_DIR, and asserts that the load succeeds, printing the loader's error text if it fails. It then looks up the topic with TopicIndex("dias") and asserts the index is non-negative before using it to index into topics. The topic's paragraphs are joined with newlines, so a phrase that stays inside one paragraph still matches. Each key phrase is checked on its own and named in the failure message. The phrases are passed through fromUtf8 in case they ever contain umlauts.